The itemtool commands reach project loading and saving through a tool-local ProjectFileShim instead of the item library. The gzip level for rewriting a compressed project is also written out separately in more than one place, as a named constant in the exchange command and as a bare 6 in the insight command. Project loading and saving should come from the library alongside DoProject, so every caller reads and writes project files the same way. Compressed projects should be re-saved at a single shared gzip level.

Today the exchange command includes ProjectFileShim.h and calls the shim's LoadProjectFile and SaveProjectFile. SaveLevelOf sniffs the first two bytes for 0x1F 0x8B and returns a file-local kGzipLevel of 6. The insight command has its own copy of SaveLevelOf that returns a literal 6. That is two copies of one decision, and the load/save code sits outside the library that owns DoProject. I'm moving SaveProjectFile and LoadProjectFile into Project.h next to DoProject, implemented over Serial::SaveSerialFile and LoadSerialFile. The header comment for SaveProjectFile says a failed save leaves the previous file as it was. LoadProjectFile checks a gzip file's checksum and length, and it leaves `root` empty whenever it returns false.

Both commands then include Project.h and serial/SerialFile.h, and they return kProjectGzipLevel in place of their local level. The calls become ::LoadProjectFile and ::SaveProjectFile so that, inside namespace itemtool, nothing can resolve to a leftover name. The tests drop the shim include and qualify their calls the same way. Once nothing includes the shim, it should probably be deleted. The tests should confirm that a project saved at level 6 reloads, and that importing into a gzip project writes gzip back. They should also confirm that an import or pseudo-translate that fails to save leaves the original file as it was.